Each manager, including the letterhead manager TManagerLicence, keeps its own hand-written GetInstance/ReleaseInstance pair around a file-local pointer. Shutdown therefore depends on whoever remembers to call each release. The letterhead manager should join the shared singleton scheme, so that all managers are freed together in a fixed order at exit.

Today TManagerLicence's source keeps a g_instance pointer in an anonymous namespace. GetInstance creates it on first use, and ReleaseInstance deletes it and clears it. The element, weighing-type, element-type and custom-element managers are moving onto TSingleton in the same pass, so I'm converting this class too. I'll derive from TSingleton<TManagerLicence>, add TSINGLETON_ACCESS, and drop the two static declarations and their bodies. Callers keep the same GetInstance name. What still needs a check is whether the base's GetInstance can reach a constructor that isn't public. The access macro probably exists for exactly that.

I'm giving this manager ReleaseRank 50. The other managers sit at 130 to 160, so letterheads are freed well before them. I haven't confirmed that nothing in the licence destructor touches those managers, so that still needs a look. The singleton tests are gaining cover for the shared machinery in the same pass: release by rank whatever order things were made in, freeing an instance that another destructor creates while going, and repeated ReleaseAll. Existing ReleaseInstance call sites should still work if the base provides that name.